Today every plug-in instance gets an outpost process of its own. Users want several instances to share one outpost when they ask for it, through the QUILLMARLOW_GROUP environment variable. That saves processes. If a grouped plug-in crashes, every instance in the group has to come back together in one new outpost, with its state, and instances outside the group must keep playing.

The config that launches an outpost carries the wine, host, module, class and prefix settings, and ChildProcess owns exactly one child. The child lives and dies with its object, because pid_ is the only handle on it. For grouping I need to know which group an instance is served in, with empty meaning an outpost of its own. A group's new outpost also needs the group file, which it learns through QUILLMARLOW_GROUP_FILE in its environment. The environment is built before fork, since after fork only async-signal-safe calls are allowed. So the file has to be a config field that the environment builder can append, dropping any inherited value.

The harder part is ownership. The instance that starts a group's outpost may go away before the others do. Its ChildProcess must not kill the outpost or wait on it. I considered sharing one ChildProcess object among instances. A simpler way is a release call: it hands back the pid and sets pid_ to -1, so the destructor leaves the process alone. The controller then keeps a separate group pid. The instance that finds the outpost ended reaps it, and leaving the group ends it after the last instance leaves.

A test should cover two grouped instances and one on its own. The grouped two share a pid and the lone one does not. After a crash, both grouped instances get a new shared outpost with their state restored. The lone instance's audio keeps going throughout.